The oplog-add write (call 230) numbers every entry whose id is unnumbered with the local log's next identifier, whatever replica the entry belongs to. Entries replicated in from another replica can legitimately carry id 0, and today they get renumbered from the local counter. That corrupts their identity and advances the local counter. Only the local replica's unnumbered entries should be numbered; entries of other replicas should keep their id as given.

Right now the handler for 230 checks only whether `entry.id` equals `VOB_OPLOG_ID_UNNUMBERED`. If it does, it takes `oplog_id(session) + 1`, stores it with `set_oplog_id`, and uses it as the entry's id. Nothing looks at `entry.replica`. So an entry arriving from a foreign replica with id 0 gets a local number, and the local `oplog_id` in `meta` moves forward because of it. The fix is to also require that the entry's replica is the local one. I find the local replica through the well-known objects table, in `wk_objects` at slot 21. I'll add a small helper that runs that scalar query and falls back to 0 when no row exists or the query fails.

One edge case worries me. If the database names no local replica, the helper returns 0, and an entry whose replica is also 0 would still be numbered. That probably matches how things behave today for such databases, but it deserves a look. The helper runs a query on every unnumbered add. That is cheap enough and avoids caching state that could go stale. Tests should cover three cases. First, a local-replica entry with id 0 gets the next number and the meta counter advances. Second, a foreign-replica entry with id 0 is stored with id 0 and leaves the counter alone. Third, an explicit id is kept in both cases.